On POSIX hosts the serial port's timed waits can end slightly early. Every deadline is built from a monotonic clock truncated to whole milliseconds, so a pause measured against it may fall up to a millisecond short. For the loader's baud-rate switch this matters: it needs the full requested pause before traffic resumes, and a short wait can break the handshake now and then. Millisecond-granularity waits on the POSIX serial port should never return before the requested time has passed. The public tick count should still report milliseconds.

Today `MonotonicMs` reads `CLOCK_MONOTONIC` and truncates the nanoseconds to milliseconds. Deadlines are built as that value plus a span. `RemainingMs` returns the truncated difference. `SleepUntil` loops over `nanosleep` with relative slices from `RemainingMs`. Because the start time is truncated, a deadline computed as "now + N ms" can sit almost a full millisecond closer to the real present than intended. So a pause can end up to 1 ms short. The `SerialPort` base presumably implements its busy wait on top of `TickCount`, which has the same truncation, and the loader's rate switch relies on that wait.

I want to keep deadlines in nanoseconds internally. I'll have `MonotonicNs` and a small `DeadlineAfterMs` helper so every call site, `WritePort` and `ReadAttempt` included, builds deadlines the same way. `RemainingMs` still has to hand `poll` an int of milliseconds. I'll round it up rather than down, so a poll never returns before the deadline; the worst case is a slightly longer wait, which is harmless. For sleeping I'll switch `SleepUntil` to `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`. I'll retry on `EINTR`. An absolute deadline means signal interruptions don't accumulate drift, and there is no loop over recomputed relative slices. I could just add a millisecond of slack to the existing code, but that papers over the cause and still rounds in the wrong direction elsewhere.

The port then overrides `BusyWait` to sleep to an exact nanosecond deadline instead of spinning on the tick. I need to check that `BusyWait` is virtual in the base and that the loader actually calls it for the rate switch. `TickCount` keeps returning milliseconds, now derived from `MonotonicNs` / 1e6, so callers that compare ticks see no change. A few edge cases need care. The multiplication `ms * 1000000u` stays well inside 64 bits for any `uint32_t` or write-sized span. `RemainingMs` still clamps to `INT_MAX`. A deadline already past returns 0, so `poll` doesn't block, and `clock_nanosleep` returns immediately.

A test should sample the monotonic clock at nanosecond resolution around `BusyWait(n)` for small n, including 1. It should assert that the elapsed time is never below n ms across many iterations. A similar check on `ReadAttempt` with no incoming data should confirm it doesn't give up before `kAttemptMs`. A last check should confirm that `TickCount` still advances in milliseconds.